The checks that validate a GUI element record (its type, content kind, relief and anchor names) currently sit in the gui namespace, alongside the widget code, even though they only inspect record data. They should live in a namespace of their own, so that record validation is clearly separate from widget building and its names cannot collide with gui ones. The error messages and what gets flagged must not change.

Today recordNameFaults and its helpers, such as checkName, the relief and anchor tables and listed, are defined inside namespace gui. They reach widgetTypeOf, contentKindOf, kWidgetTypeNames, kContentKindNames, WidgetType and ContentKind without qualification only because they share that namespace. I want the file wrapped in a recordcheck namespace instead. Once the code leaves gui, every gui symbol it uses has to be named explicitly. For the two enums, which appear many times in comparisons, I'll put using-declarations for gui::ContentKind and gui::WidgetType inside the anonymous namespace. The unnamed namespace is nested in recordcheck, so recordNameFaults still finds those names. The functions and name tables, which are used only once or twice, I'll qualify with gui:: where they are called. guiElementDict is used unqualified both before and after, so it probably lives at global scope.

The logic stays exactly as it is: the same checks, the same message text ("wdgType '…' is none of …"), and the same Entry/SelectH content rule. What else has to change is the matching header declaration and every caller of recordNameFaults, which now needs recordcheck:: in front. I still need to look for those callers. A test should confirm that an unknown wdgType and an unknown wdgContent each produce their exact existing messages when called through the new namespace.